Many test files each define their own fixed "now" instant, a copy of the same seconds-since-epoch value. If one copy changes, the tests quietly disagree about the current time. Tests should share one fixed instant, defined once, while existing test code keeps using it as `kNow`.

In this pane test, `kNow` is a file-local `const qevkit::TimePoint` built from `std::chrono::seconds{1'800'000'000}`. The same line appears in many other suites: review cards, live scan, surfaces, hooks, inventory, directives and session inbox. A few of those are test-support headers that use `inline const` inside their own namespaces. The value is the same everywhere, but nothing ties the copies together. I want one definition in the shared test-support area. It must be `inline` or `constexpr` so that including it from many translation units and headers breaks no one-definition rule.

For each file, I can either rewrite every use as a qualified name or bring the shared name in with a using-declaration. I choose `using testsupport::kNow;` in place of the old definition. Each test body then stays as it is, except in the directive notifier suite, where `Recorder` is renamed `NoticeRecorder`, and the change stays mechanical. This also works inside the `cardtest` and `livescantest` namespaces. Each file needs the new include. The value must stay at 1'800'000'000 seconds, so the tests need no new cases. The check is that every suite that uses `kNow` still compiles and passes unchanged.